Tests that launch the installed PDV program currently run it in the host's network, so any search it does that broadcasts on the network leaks out of the test. I want a way to run it inside a test-specific network namespace, which keeps that traffic contained and observable.

Today Installed::Start builds its argument vector with the PDV binary under dir as the first element, then appends the file arguments and converts everything to a char* argv for launching. There is no way to influence the environment the process runs in, so the program's search runs on the host network. Rather than setting up the namespace inside the child myself, I prefix the command with /usr/sbin/ip netns exec and the namespace name when a new public string member, networkNamespace, is non-empty. This keeps the launch path unchanged otherwise, and an empty string stays the default, so existing tests behave exactly as before.

Edge cases: the pid returned is probably that of ip, which execs into PDV, so signalling and waiting should still reach the program, though I still need to confirm how that interacts with Errors(). Creating and deleting the namespace is the test's job, likely in other files. A test should pin down that a broadcast stays inside the namespace.